When a script starts a non-daemon thread and leaves it running, the embedded Python interpreter cannot stop until that thread ends. Today a disable, reload or restart stops the interpreter by waiting for it to stop. A thread like that can hold the stop for as long as it runs, so the program hangs or gets stuck. What is wanted: the stop gives up after a limit and says so in the log. No new interpreter is started while the old one is still winding down. Scripts run as separate python3 processes meanwhile. Once the thread ends, the old interpreter finishes stopping and embedded runs work again.

Right now a pending start asks the interpreter to stop through `AskStop`. The caller then waits on `WaitUntilStopped(milliseconds)`, a condition-variable wait with an optional timeout, where a negative value waits forever. If a script leaves a non-daemon thread running, the interpreter's shutdown waits for that thread. A blocking wait on the application thread is then either endless or returns false with nothing to follow it. There is no record that an old interpreter is still alive, and nothing stops a fresh start from racing it. The runner has a fallback to child processes only for the "held by an aborted script" case, which does not cover this one.

I'll make `AskStop` return a `TWorkerWait` that `MarkStopped` finishes. The caller can then wait in the same way it waits for other workers, letting events through, which the Qt test checks by counting timer ticks during the failed run. The caller also gets a time limit. `WaitUntilStopped` goes away in favour of a plain `Stopped()` query. When the limit passes, I log "The embedded Python interpreter did not stop in time". I leave the start behind with `ReleaseWaiters`, so whoever waits on it stops waiting while it runs on. I then report `HeldByLeftInterpreter()` as true.

While that holds, enabling returns false and logs "EMBEDDED PYTHON ERROR: The embedded Python interpreter has not stopped yet". The wording of the new `kLeftRunningReport` explains this. A reload must not claim success. `TScriptRunner::RunScript` gains a branch that sends embedded runs to a python3 child and logs "has not stopped yet; running '…' as a separate process." When the thread finally ends, the late `MarkStopped` logs that the interpreter that did not stop in time has stopped, and clears the held state.

There are edge cases. `AskStop` may find the interpreter already stopped, and then the wait must finish at once rather than never. The stop wait is swapped out under the lock so that `MarkStopped` finishes it only once. The destructor may run while a start is still left behind, which is really only a test's end, and it has to leave the bridge that the start still uses intact. A start whose module import never returns is a related case that the program-end test now covers.

The unit test pins the whole sequence. A holder script spins in a thread until a release file exists, and its path is passed in as a Python literal with quotes and backslashes escaped. The test checks that disabling fails and logs the timeout, that re-enabling fails with the "not stopped yet" error, and that a reload posts no reloaded status. It then writes the release file and polls up to a limit until the held state clears. After that it checks the "has stopped" log, that enabling succeeds, and that a script runs embedded again.